Some TrueType programs repeat one `cmap` record many times over a single subtable. They open cheaply only through a copy that lists each record once, and today that copy exists only in narrow cases. When the `cmap` is not the first table, or is version 1, or has a subtable overlapping its own records, no copy is made. The program then opens as it is and FreeType checks the same subtable once per record. I want a copy in every case where it changes what FreeType checks, with the same open result as the original. The measured check cost should match what FreeType actually does.

Today the copy has the same size as the program. It rewrites the table in place, changing only numTables and the record bytes after the first record. That is only sound where nothing else can see those bytes. A table stored before the `cmap`, a subtable placed among the records, or a version-1 header all make it unclear who reads what, so those programs get no copy. They open as they are, paying for every repeated record. The in-place idea is what limits the feature.

Instead I will leave every original byte where it is and insert a new `cmap` table right after the directory. It holds a version 0 header, one record per kind and offset that FreeType would check, and then the whole original table. The kept records' offsets therefore move by the 12 bytes of the new header and record (for one record), and the subtables are still found inside the embedded original. The `cmap` directory entry points at `directory_end()`. Every other entry keeps its length and moves by the inserted size, rounded up to four bytes so alignment holds. The directory itself does not change size.

This needs a clear plan of what FreeType reads, and the new `plan_cmap` in the acceptance code probably carries it. FreeType skips entries that lie outside the data and keeps the first valid entry of a tag. It reads only the records that fit in the table, and checks a subtable only when the offset is nonzero and leaves room for a format field. The kept records are the first of each kind and offset among the checked ones.

Several expected results shift with this. Records whose offsets point past the table are never checked, so a copy saves nothing and none is made. A declared count far beyond the listed records makes FreeType read subtable bytes as further records, one of which names its own subtable, so a copy with two records now appears. Version 1, aliased records, a `cmap` stored last, and a `cmap` after `head` all get copies now. I refuse a copy when some table starts inside the directory, because moving the tables would change what that table covers. OpenType CFF programs and collections open as they are. A short `hhea` stored last must still fail to open through the copy, since it stays last and its reads still run past the end. The CffFace refusal must also hold for a copy whose `cmap` data comes after every other table.

The cost accounting has to follow the plan. Opening the original reads every record once and checks the kept subtables. Opening the copy reads its one record and checks the subtable once. A collection pays the record and the subtable check per record. For the 500-record case, the subtable check costs 16 plus 8 times 3 bytes.

The tests should pin down four things for the many-records case: the copy's size is the original plus the padded insertion, the new `cmap` bytes are exact, `directory_end()` is unchanged, and every entry but the `cmap` one moves by exactly the inserted amount. Everything after the directory must follow the new table byte for byte. The check-byte counts for the original, the copy and a collection should be fixed too. In the table of cases, I will assert the kept count, the acceptance result, and that each copy grows by a multiple of four bytes.